When a selection is cut out of a song and kept as its own file, the fade-in, fade-out and volume chosen in the player do not reach the written file. The kept file plays at its original level with hard edges, so what the user heard in the player is not what they get on disk. The written file should carry those fades and that volume. If its frames cannot hold them, the write should fail and tell the user why, not quietly drop them.

The piece writer copies each piece from the source into a hidden file, byte for byte. The kept piece also gets a header written ahead of it, taken from CutState::KeptHeader. Then PutInPlace moves the piece to its final name. Nothing touches the kept file's frames for gain, so any fades or volume planned in the window are lost. CutState now carries a KeptGain plan, and the song map gives the kept piece a timeline. I'll copy that plan into CutCopy beside the header, so the copy stays independent of the window's state the way the header already is. The gain has to go into the frames while the file is still hidden, before PutInPlace, so the song's name never points at a half-processed file. Applying it after the rename would risk exactly that.

If the plan has no gain at all, the step is skipped and the write behaves as it does today. Otherwise I call ApplyGainToKeptFile on the hidden piece and treat anything other than Done as a failure. I record GainRefused separately so the window can say "these frames cannot carry fades" instead of reporting a generic I/O error. A test should check three things: an empty plan leaves the kept bytes unchanged; a refusal fails the write with GainRefused set and nothing put in place; and a successful pass puts the gained file under its name. Whether outer pieces are rolled back on this failure still needs a look.